When a hyphenation file save is killed partway through, the next open does nothing to clean up after it. A stray temporary file can be left in the folder, or a complete new version can sit unused beside the old one with no hint that it is there. The next time the file is opened, the interrupted save should be dealt with. If the new file was fully written, the user should be told so and asked whether to finish the save and open it. If it was not, the leftover should be removed quietly. Declining should leave both files alone and abort the open.

Today the hyphenation tests check that a save keeps the old file on every failure and every kill, by running `WriteHyphenationFile` under `SaveFaultHarness` and calling `checkEveryKill(save, saveAgain)`. Nothing checks what opening the file does after a killed save. The shared atomic-write layer is gaining a ready marker (`ReadyPathFor` appends ".lxm-ready") and interrupted-save recovery, with `RecoverInterruptedSave` answering `PairRecovery::Ready` and `FinishInterruptedSaveQuietly` for settings files. So `LoadHyphenation` probably needs to run that recovery before it reads. The open then either finishes the pending save or clears a partial one.

I want the hyphenation kind to ask rather than recover silently. A complete new file left behind is still a change the user did not see land. The question uses the "Warning!" title and names the path with native separators: "The last save of\n%1\nwas interrupted, but the file it wrote is complete.\n\nFinish that save and open it?". On Yes the new file goes in place and the document loads the new text. On No, `LoadHyphenation` returns not done, the status says "Aborted.", and both the original and the ready file stay in the folder. An incomplete temporary is removed without asking, since there is nothing there worth offering.

For the test, I use the kill harness with an "open" callback in place of "saveAgain". The save writes "UTF-8\nn1ew\n" over a file holding "old1", each with a BOM on disk. The open callback answers Yes, and whenever a message appears it checks the title, the exact text and that the loaded text is the new one. It returns whether it asked, so the harness can tell a finished save from a cleared one against the before and after images. A counter pins down that the question comes up exactly once across every kill point: only in the window between the complete file and its last rename. Earlier kills must leave "before" and later ones "after".

The No path needs separate setup, because the open callback always answers Yes. I write the folder by hand with the old hyph.dic and a "hyph.dic.lxm-ready" file, answer No, and check not-done, "Aborted." and two files remaining. The message uses `QDir::toNativeSeparators`, so the test needs the QDir include. `LoadHyphenation` itself still needs a look to confirm where the recovery call belongs relative to its existing reading and encoding handling.